Four screens (missions, tournaments, ranked, profile) each carry their own copy of the logic that shows a pending profile event as a notice when the screen is on top. The copies have drifted apart. The behaviour should be identical everywhere and live in one place, so future screens get it right.

Today each screen's _showEvent reads _session->profile().event(). It bails out if the event is missing, has the wrong kind, or the screen is not on top. "On top" means Navigator::of(this)->current() == this, or isVisible() when there is no navigator. Then it shows the message and calls clearEvent(). Missions, tournaments and ranked each define an identical private _isTop() for this and hide any existing notice first. Ranked uses the lobby_links notice helpers. The profile screen inlines the top check and does not hide the prior notice. So the order of clearing and showing, and whether an old notice is dismissed, depends on which screen you are on.

I'll move this into one shared helper in screens/common. It takes the widget, the ProfileState, the list of accepted kinds and the duration. It returns the shown message as an optional, so missions, tournaments and ranked can still record _lastNotice. A per-screen virtual or a template method would not fit well, because the screens share no base beyond QWidget. The three _isTop declarations go away from the headers.

Profile will now hide any existing notice before showing the new one, a small change in behaviour. I need to check that the helper's notice lookup works for ranked, which used the lobby_links variants. Tests should cover three cases. An off-top screen leaves the event in place. A kind that does not match leaves it too. A matching kind on top shows the message, clears the event and returns the text.